The shell's completion has no easy way to ask the tool which site URLs and categories exist. `list` prints full site records, and completion needs bare values. `list --urls` should print one site URL per line, and `--category` should narrow it. `list --categories` should print the category names. Both need a `--json` form. Combining `--categories` with `--urls` or `--category` should be refused as a usage error. Separately, when another running instance holds the folder, writing commands should exit with a "try later" status. A scheduler then won't record a refused run as a real failure.

Today `list` prints each site in full, and with `--json` it gives records carrying lastPing, registered, rssUrl, headDate and the rest. `--category` filters by category name, an unknown name is reported as `no category "…"`, and operands are refused. Completion scripts would have to scrape those records, which is fragile. So I want two bare forms. `--urls` prints one URL per line, across all sites or narrowed with `--category`, in both its spaced and `=` spelling. Its JSON is an object with the category and a `urls` array. `--categories` prints the names in the program's own order, with the all-sites entry first and then 未分類 and 料理, and its JSON is a `categories` array. `--categories` lists every category, so `--urls` or `--category` alongside it makes no sense. Both combinations should fail before anything is sent, with the message "--categories takes neither --urls nor --category".

The second need is the exit status when a writing command such as `check --ping-changed` finds the folder held by another live instance. It currently exits 2, which probably puts it alongside genuine usage errors. A scheduled run that finds the folder busy hasn't failed; it should simply retry. I'll use 75, the conventional temporary-failure code, so schedulers treat it as "try later". The stderr message must stay as it is, naming the holder 別に起動しているTavimora 1号 and its process ID, and a dead holder must still block nothing.

The tests should pin the exact stdout of each new form, including the trailing newline and the category order. They should cover both spellings of `--category` combined with `--urls`, the `=` spelling also with `--json`, and both refused combinations in the usage-error table. The in-use case should assert 75. The tests elsewhere that now check the user agent and conditional requests are separate work and need nothing from this file.